Today the CLI always starts a read-ahead across the planned runs, even when the plan has only one folder. A single run already reads its own pages ahead, so this is wasted setup. Cross-run read-ahead should happen only when there are two or more runs.

In Run, after installing the interrupt handler, the code always builds a vector of FolderPages from plan.Runs and passes it to runner.ReadAheadAcross. ReadAheadAcross first calls EndReadAhead and then bails out when Jobs is at most 1 or the mode changes pages. It has no check for how many runs it gets. With a single run it goes on to ask host_ for ignored references and starts its cross-folder work, duplicating what that run's own read-ahead already does. I want the cross-run path to apply only when there are several runs. So in Run I wrap building the vector and making the call in a check that plan.Runs.size() is greater than 1, which also skips building the vector for a single run.

I also add a guard inside ReadAheadAcross that returns when runs.size() is less than 2. That way any other caller is covered, and the comment there records why. One difference: with a single run, Run now skips the call entirely, so that call's EndReadAhead no longer happens. That seems harmless, since the runner is probably fresh at this point, but it is worth checking. Tests should cover two cases. With one planned run and Jobs above 1, no cross-run read-ahead and no IgnoredReferences query should happen. With two runs, the behaviour should stay as before.